Today the main window shows only whether the service is serving, retrying or stopped, and in which mode. It says nothing about the printer itself, so a receipt printer that is out of paper or otherwise faulted goes unnoticed until print jobs fail. While the service is serving, the window should show the configured printer's state as the spooler reports it, next to the mode, and the tray tooltip should show it too. Once the service stops, both should go back to showing no printer state.

ShowServiceState reads Controller().State(). When the state is Stopped it sets the plain tray tip and returns. Otherwise it sets lblModel to the cloud or local text, with a retrying variant, and sets the tray tip to either the retrying tip or the plain one. The controller is gaining a printer watch that is started when it settles into Serving and dropped whenever the current channel stops. It exposes PrinterState() as an optional that is empty unless the watch has reported something. It also fires OnPrinterStateChanged on the UI thread. The form never subscribes to that callback, so a state change would never repaint the window.

In FlatButton1Click I'll hook OnPrinterStateChanged up to ShowServiceState, next to OnStateChanged. That way one function redraws everything. I'd rather not add a separate label updater, because the tray tip combines both pieces and would have to be rebuilt in two places. At the top of ShowServiceState I'll set lblPrinterState before the Stopped early return. Otherwise, after a stop the label would keep showing the old printer state. An empty optional gives an empty caption, which clears it. The state text comes from PrinterStateText in UTF-8, so it needs Utf8ToSystem. The label prefix goes through ToSystemCodePage. Only when that text is non-empty do I append the separator and the printer text to the tray tip.

The test should set the winspool status bits on the fake spooler and shorten the watch interval. It should then check three things: that the label and tray tip show "ready", then "out of paper", and that after stopping the label is empty and the tip is the plain one. It should also check that the out-of-paper line is logged exactly once.